Error stack traces sometimes start in the wrong place. When `New` or `Wrap` builds an error in an optimised build, the first frame of its call chain can be the function one level above the real caller. The trace then hides the place where the error was raised.

The chain should always start in the function that called `New` or `Wrap`, in every build type. The test should check this for both functions, and precisely enough to catch an off-by-one frame rather than only a plausible-looking first line.

Today `New` and `Wrap` both end with `return Make(...)`. `Make` is marked noinline and calls `CallStack::Capture(kConstructorFrames)` with a skip of 2: one frame for itself and one for `New` or `Wrap`. That count assumes both frames are on the stack. But the call to `Make` is in tail position, so an optimiser may turn it into a jump. `New`'s frame then disappears, skipping two frames drops the caller as well, and the trace starts one caller too high.

I would rather not fight the optimiser with compiler-specific attributes against tail calls. Guessing a skip count that differs per build is also wrong. Instead, `New` and `Wrap` will take the chain themselves, after `Make` returns, with `Capture(1)` to leave out only their own frame. The call to `Make` is then no longer a tail call. `New` and `Wrap` stay noinline, so their frame is really there to skip. `Make` no longer needs noinline, and `kConstructorFrames` goes away.

The current test only exercises `New`. It accepts either a source line or a symbol name in the first line. That is weak, because the symbol match depends on naming and says nothing about depth. I want the test to take `CallStack::Capture(0)` in its own body and compare it with the chain of each error built by `New` and by `Wrap`. The two chains should have equal size, and every frame after the first should be equal. The first frame differs only because the return address within the test function differs.

The source-line check then becomes an extra check: it applies only when the first line is symbolised, meaning it does not start with "?:0 ". I keep the checks that the chain is within `kMaxFrames`, that the trace ends in a newline, and that a copy keeps the chain. `std::equal` needs `<algorithm>`.